When the round-trip fuzzer hits a finding, the report is thin. It names the check that failed and the data type, then prints the two documents with every non-ASCII character turned into "?". It never says why the library refused an item or a document, and the exact texts are lost. I want each finding to show the library's last error code and message. On request, it should also save both documents whole so I can inspect and replay them.

Today `Finding` writes "finding: what (data type N)" to stderr, prints the first and second documents when they are non-empty with anything at or above 0x80 replaced by '?', and then aborts. Many findings come from `XmlToItem` or `ItemToXml` returning nonzero, and the library already records a reason for that. The loader now appends the bound that was exceeded to "Unable to load XML String.". The fuzzer just never asks for that reason. I'll call `GetLastErrorXML` and `GetLastErrorStringXML` first, print the code and the message through `platform::BstrView` with the same ASCII-only folding, and free the BSTR with `SysFreeString`. I start message at nullptr so a missing message prints as empty. Whether `BstrView` and `SysFreeString` handle null cleanly still needs a look.

The stderr copy loses characters, and those characters are often what the comparison is about, for example U+FFFD against '?'. So I also want the exact documents. I'll only write them when the environment variable TSLN2XML_FUZZ_DUMP names a directory. Normal fuzzing runs write no files. The files are first.xml and second.xml in that directory, converted with `platform::Utf16ToUtf8` and written in binary mode. That conversion needs code_page.h, and I also need <cstdlib> for getenv and <utility> for std::pair. Unlike the stderr print, the dump writes both files even when a document is empty. If fopen fails, I skip that file quietly, because abort is coming anyway.

This is diagnostic code, so I don't need a test for it. The loader's new messages are already pinned by the InputLimits test.